When no host provides a tempo, as in the standalone app or a stopped host, HOST SYNC cannot be given a useful tempo. The editor should let the user set a BPM next to the HOST SYNC button. The halo legend, the preset bar and the A/B buttons must stay clear of that field at every editor width, including the narrowest.

Right now the layout struct gives the title row a fixed set of boxes. Only the HOST SYNC and subdivision starts are derived from the width, HOST SYNC's being `width - 240`. The halo legend checks its clearance against that edge alone. It sits at fixed coordinates starting around 595, though the copy button ends near 690. A tempo field needs its own box. I'll place it left of HOST SYNC, at `hostSyncLeft - tempoWidth - 10`, with `tempoWidth` set to 132, so it sits beside the button it serves. When that field shows, it takes the space the legend would use. So `legendArea` and `drawLegend` need to know whether the field is visible and measure clearance against `tempoLeft` instead of `hostSyncLeft`.

On narrow editors the A/B group would run into the tempo field. So the preset box shrinks, clamped to `W - 814` between 206 and 250. The slot buttons also get a little narrower, and the layout builds them by chaining off the right edge of each previous box. Once the preset box has its full width, the group ends at 676. I'll expose that as `slotGroupRight` so the legend can be anchored to it instead of to hard-coded numbers. Tests should pin down three things. The A/B group must stay left of `tempoLeft` at the minimum width. The legend must be empty whenever it would overlap the field. The delay boxes must follow the tempo set in the editor when there is no play head.